The whole-call fuzz target only exercises the door with no sort program on the PATH, with nobody else holding the list's lock, and with one board list whose lines all end in CR LF. So three real situations on a board are never run: the list being sorted after each new entry, another holder keeping the list busy for the whole call, and a list edited on Linux with LF-only line ends. I want the target to drive these as well, and to check that the list comes out right in each: sorted properly, untouched, or appended to cleanly.

Today the target reads five flag bits from the first byte: plain, short time, near midnight, an open last line, and a late hangup. It sets PATH once to the scratch directory so no sort program can be found. Each call lays out QLIST.CFG, DOOR.SYS and a 26-line BBSLIST.TXT. Afterwards CheckList expects the board's lines unchanged, followed by CR LF entries in the order they were appended. The top three bits of the flag byte are unused. I'll use bit 5 for QSORT on the PATH, bit 6 for a held lock and bit 7 for a second, LF-only list, and add the matching fields to Flags.

PATH can no longer be set once at start-up. The reference call in QuitAtOnceDoorSys must run without a sort or a lock, so I set PATH inside RunCall on every call: QSORT_DIR when sorting, the scratch directory otherwise. QSORT_DIR has to come from the build, so the build files probably need to define it and provide the program. The reference call's cache key stays plain, short time and near midnight, because that is all DOOR.SYS depends on. The quiet copy of the flags clears sorting and locked along with late_hangup. It keeps lf_list, which doesn't matter for DOOR.SYS. I also unlink QLIST.LOG before each call so one call's log can't carry over into the next.

For the lock I act as the other holder myself. I open BBSLIST.TXT.LCK and take an exclusive non-blocking flock on it, and fail loudly if I can't, because a run that silently lacks the lock would test nothing. I close it once the call is over. The check for this case is strict: the list must equal the board's list byte for byte.

The sort brings a timing problem. The door may stop waiting for QSORT when the call ends, so a sort can still be rewriting the file when I read it. I have to wait for it, but a blanket waitpid(-1) would also reap the sanitizers' symbolizer. Instead I scan /proc for my own children whose command name is sh or QSORT and wait on only those.

Checking a sorted list needs its own function. The lines, with CR dropped before LF, must be in byte order. Every line of the board's list must be present; I close an open last line first so it compares as a whole line. Whatever is left counts as entries. Each entry must pass the same test as before: at most 79 printable characters, all found in order among the caller's bytes. Because sorting loses the appending order, each entry is matched from the start of the typed bytes on its own. The number of entries must not exceed forms_shown. A sorted list with an unterminated last line is a failure. I pull the per-entry test out of CheckList into a shared helper so both checks enforce the same rule. When sorting is on but nothing was added and the list equals the board's, I let CheckList handle it as usual.

The LF list has five boards, one with a comma and trailing blanks. When open_last_line is set, its final LF is dropped. Appended entries must still end in CR LF after the board's lines, so CheckList applies to it unchanged. The DOOR.SYS comparison stays exactly as it is. I'll update the header comment to describe the new bits and the new expectations.